The planetary cycle window is hard to use without sight, and its exports carry too little. A screen reader only finds an unnamed drawing area, with no word on what the chart shows. An exported chart is a bare picture: it does not say which cycle was plotted or around which central date. After a coincidences report is built, the view sits at its last line, so reading starts at the end. I want the chart named and described, exports that note the plotted cycle and central date, and the report opening at its top.

Right now `AddDrawingArea` sets up the picture's scale and its white-on-black colours and does nothing more, so assistive tools get an anonymous widget. The export menu is given only a list holding the picture's surface. `PlotItem` sets `label1_` to the cycle's title only when `ciclo` succeeds. The central date lives in `label2_`. The export does not use either of them. `mnuCoincidencias_Click` appends each report line at the end of `text1_`, so the cursor is left at the bottom when the loop ends.

For the picture I'll use `surface::DescribePicture` in `AddDrawingArea`. It gives a short Spanish name and a description: the 31 days around the central date, one point per day at the height of the angle between the two bodies, and the large points repeating the natal angle. For exports, `AddExportMenu` can take a second callback that returns `surface::ExportNotes`. Other windows pass lines through it in the same way. I'll keep the notes in a member, `plotNotes_`. I could rebuild them from the labels at export time, but `label1_` is cleared when the date changes, and the notes have to describe what is actually drawn. So I record them in `PlotItem` only after a successful plot: the title, then "Fecha central: " followed by `label2_`'s text at that moment. A failed `ciclo` now returns early and leaves both the label and the earlier notes alone, so behaviour there does not change. `mnuFecha_Click` clears the surface, so it must clear `plotNotes_` at the same point. Otherwise an empty grid would be exported with a stale title.

For the report, I'll move `text1_`'s cursor to `QTextCursor::Start` once the loop finishes. That keeps the line-by-line growth while it is being built, and reading then starts at the first line. The header needs `surface/accessibility.h`, and `plotNotes_` has to be declared as a `QStringList`.

Tests should check that an export after a plot carries exactly the title and the central-date line, and that it carries none after a date change. A failed plot should keep the earlier notes. The picture should expose its name and description, and once the coincidences report is complete the cursor should sit at the start.